The Select Components tool window draws its instruction text with a yellow shadow offset one pixel from the text. On the light window face this makes the instruction hard to read. The window also has no visible title of its own: a tool window's title bar is small, and without a window manager it is missing altogether, so users cannot tell which window they are looking at. The instruction should be plain and readable in the normal text colour, and the window should show its name as a clear heading inside it.

Today the constructor builds the instruction from a small custom QLabel subclass, TShadowLabel, whose paintEvent draws the text twice. The first pass is yellow (0xFF, 0xFF, 0x00) at an offset of one pixel. The second pass is in the palette's WindowText colour. On a light window face the yellow copy blurs the text instead of setting it off. The window title "Select Components" is set with setWindowTitle, but nothing inside the window repeats it. When the title bar is tiny or absent, the name is simply gone.

I'll drop the shadow class completely rather than tune its colour. A plain QLabel already draws word-wrapped, centred text in the window text colour. L_Instruction keeps its setWordWrap and AlignCenter settings, so its layout does not change. With the custom painting gone, QPainter is no longer needed in this file, so its include can go. For the title I'll add a small helper in the anonymous namespace. It makes a label with a bold font, enlarged by 1.2, and centred, and I name the label L_Title. The text comes from windowTitle(), so it always matches the title bar. The helper is generic, so other tool windows could probably reuse it later, but for now it stays local. The heading goes into the QVBoxLayout ahead of the instruction.

One edge case: pointSizeF can be -1 if the font size is set in pixels. That font would then need a check. A test should find L_Title and L_Instruction by object name. It should check that L_Title's text equals the window title and that its font is bold. It should also check that L_Instruction still holds the instruction text with word wrap on.